When a file is rewritten, the editor neither notices that another program changed it on disk since it was read, nor reports why a write failed. A failed write gives only a bare result code with no system reason to show the user. There is also no way to recover if a replace is interrupted. Saving should detect concurrent modification, report a readable failure message, and allow a half-finished replace to be recovered.

Today `statusOf` fills in read-only state, size and attributes from `struct stat`, but not the modification time. `readFile` maps the path and hands off to `readWholeFile`, keeping nothing about the version it read. `replaceFile` forwards to `replaceSystemFile` or returns `cannotOpen`, so the caller never learns the underlying error. Nothing about the file at read time is kept, so nothing can be compared at write time.

I'll record the write time in `statusOf` as nanoseconds, built from `st_mtim` seconds and nanoseconds, since whole seconds miss quick edits. `readFile` gets an optional `FileVersion*` out-parameter that is passed to `readWholeFile`. `replaceFile` takes the version that was read plus an optional `long* error`, and both go to `replaceSystemFile`, which probably compares the version and fills in the error code. A path that does not map still returns `cannotOpen`, and in that case I must set `errorPathNotFound` myself, because nothing lower down runs. I'll add `recoverFile`, which returns `Recovery::nothing` for an unmapped path. I'll also add `failureText`, which trims trailing newlines and carriage returns from `systemMessage` and falls back to `strerror` plus a period when the message is empty. Using pointer parameters keeps old callers simple: they can pass null.

Still to do: the declarations in the header, the system-level helpers (`readWholeFile`, `replaceSystemFile`, `recoverSystemFile`, `errorNumber`) and every caller. Tests should pin down three things. A replace after an outside change must not silently overwrite the file. An unmapped path must yield `cannotOpen` with `errorPathNotFound`. And `failureText` must never return text with a trailing newline or an empty string.